The radio lab window and the observatory window each build their own copy of the same three pieces of telescope-window plumbing. Each builds the dark central control panel with identical colours. Each wires the four N/S/E/W slew buttons so a slew starts on press and ends on release. Each starts or stops its slew timers to match the core's state. These copies can drift apart, and the two windows already handle the timers in different styles. The wanted outcome is for both windows to share one implementation of each piece, with no change in how either window looks or behaves.

Today TRadioLab::BuildWindow makes its own QWidget. It names it "RadioPanel", turns on auto-fill, and sets a palette with a (44, 46, 50) window colour and (200, 200, 200) text. It then installs the widget as the central widget. TObsrvtry does the same thing with "ObsPanel". Both windows also have a local `bind` lambda that connects each SlewButton's slewPressed to a per-direction handler and slewReleased to a release handler, and then call it four times. For timers, SyncTimers in the radio lab uses a small `follow` lambda. The observatory spells the same logic out as nested ifs. The observatory file already holds the shared panel helpers next to ShowDirectionButtons, so that is the natural home for the new free functions and their header declarations.

I'm making three helpers. The panel maker takes the window and an object name and returns the central widget, so the layout code that follows stays the same. The binder takes a context object, the four buttons, a pressed callback that receives a Direction, and a released callback. The window-specific work stays in each caller. The radio lab's release still calls ShowClock, and the observatory's does not. I'd rather pass callbacks than give the helper knowledge of scope_ or mount_, because the two cores have different types. Inside the binder the Direction has to be copied into each slot's capture, since a structured binding can't be captured directly. The context keeps the connections tied to the window's lifetime, as before.

The timer helper starts the timer only when it should run and isn't running, and stops it only in the reverse case. That means repeated calls never restart a running timer. The radio lab keeps using programmedTimerActive for its second timer, and the observatory keeps using slewTimer2Active. A test should check that pressing and releasing each button still drives the right direction, and that the panel keeps its object name and colours.